In f_filerel, the update-behaviour check tests the _UPSTAT system variable against the bare bit values 4 and 32. Readers have to rely on the comment to know what those bits mean. The test should name each bit for what it means, with no change in behaviour, so the code explains itself.

Today f_filerel sends the call to the RelFile hook in three cases. The first is when flags has bit value 4 set and _UPSTAT has bit value 4. The second is when _UPSTAT has bit value 32, which the comment calls a relational update. The third is when a fifth text argument is given. The only record of what 4 and 32 mean in _UPSTAT is that comment, and the same number 4 appears in both the flags test and the _UPSTAT test, which invites confusion. I am adding named _UPSTAT bits in a lang::upstat namespace, probably defined in a new lang/sysflags.h, which I include here. RelFileUpdates stands for 4 and RelupRunning for 32.

The flags & 4 test stays numeric, because it is this function's own argument and not a system variable bit. The named constants must equal exactly 4 and 32, or the dispatch changes. That equality is what a test should pin down, along with each of the three paths still reaching the hook. The SCRSTAT 64 check in FollowRelation becomes lang::scrstat::Browsing in the same way, so the header probably holds both groups.